The open-call history parser splits each line on commas with its own hand-rolled loop, duplicating the project's shared string-splitting helper. It should use the shared helper so there is one splitting routine to maintain. Lines must be accepted or rejected exactly as they are today.

Today NumbersOf walks the line with find(',') and substr, cutting out each field. It parses every field with strtoll and returns nullopt when a field is empty, has trailing characters, or overflows with ERANGE. Because the loop always handles at least one field, an empty line, a leading or trailing comma, or two commas in a row each produce an empty field, and the line is rejected. I want the splitting done by splitAtChar from StringUtils, with the per-field strtoll check unchanged and the numbers returned once all fields pass. That removes the awkward npos arithmetic and the early return buried inside the loop.

The risk is that splitAtChar handles edge cases differently. I still need to check that it keeps empty fields, including a trailing one, and what it produces for an empty string. If it yields no fields for "", NumbersOf would return an empty vector instead of nullopt, and ParseLine's handling of that needs a look. Tests should cover an empty line, a trailing comma, a leading comma, ",,", a single number, non-numeric text and an out-of-range value.